A Cholesky-structured matrix that spans several intercept-and-slope pairs (order 4, 6 and so on), with its random slopes on a far-from-zero covariate such as calendar year, is badly conditioned in the user's frame. The working-variable code only handles this for a single 2 x 2 pair or for unstructured pair matrices. For larger Cholesky matrices it still builds derivative columns for the user's raw factors. Derivative columns should be taken with respect to the centred counterpart's factors, for both intercepts-first and slopes-first layouts, so these models iterate as stably as the single-pair case does.

Today a pairs-centred matrix takes one of two paths. Unstructured matrices go through w6vwvu_pairs, which uses the inverse frame from pairs_inverse_frame. A 2 x 2 Cholesky goes through the cholesky-frame variant. pairs_inverse_frame decides the orientation of the pairs frame only from b.k11 > b.k22. A record for a whole matrix over several pairs probably carries its orientation in slope_first rather than in those indices, so I let slope_first also set the flag. That way a slopes-first layout gets the right B = A^-1.

The missing case is a Cholesky matrix of any order built over pairs. I need two things. First, a lookup, factors_block, that picks out the record describing this exact block. It must pass whole_factors and match both first and order, so a pair record or a record of another order is skipped. It then computes the centred factors fc from the user's factors in gamma. I only accept the record when factor_maps succeeds. If the centred LDL' cannot be formed, I return null so the caller falls back to the ordinary path instead of producing garbage columns. I also guard first < 1 and a gamma too short for the packed block. On success the record's index joins framed, once only, which probably lets later stages know which records were used.

Second, I need the columns themselves. Rather than differentiate G in the user's frame, I first overwrite v with B'v, which is the centred G^-1 u. Each column is then B (dGc/dfc) w. For a pivot d_f that is l_f (l_f' w). For a multiplier (j, f) it is d_f (e_j (l_f' w) + l_f w_j), where l_f is column f of the unit lower Lc. I form y in the centred frame and map it back through B. This reuses the same B that pairs_inverse_frame builds, and it follows the 2 x 2 cholesky-frame approach without special-casing order. Columns are numbered col1 + pk(j, f) so they line up with the packed factor order.

Space is the main edge case. Every column can add up to t·h·reps entries. Before each column I check inuse plus that amount against allocated. If there is not enough room I grow by the larger of 2·h·reps and the shortfall, and I refuse growth past INT32_MAX. The entry checks reject h < 1, t < 2, reps < 1, a short v, col1 < 1, an inv that is not t x t, an fc of the wrong packed length, and offsets that run past the list. Zero entries are not stored.

Other places must agree on the same fc. pivots_read should report pivots as the centred factors have them. Start values should be set in the centred frame, so that a multiplier that is zero there starts at kZeroStart rather than at a rounding residue. The header needs declarations for both new functions. The caller that dispatches w6vwvu by structure still needs a look, to be sure it tries factors_block before the generic Cholesky path.

The test should cover two pairs, two pairs slopes-first, and three pairs, on a large centre. factors_block must return null at a wrong order without touching framed. At the right order it must return the whole record, append its index, and recover fc from an LDL' of B Gc B'. The columns must match central differences of B Lc Dc Lc' B'. These differences are exact because the matrix is quadratic in each factor. The list should start with room for only two columns, so the growth branch runs.